Our client connection numbers its packets starting at 0 for the Open packet, but the real SimConnect library numbers the Open packet 1. Send ids should match the real library. Otherwise the ids in exceptions and logs point at the wrong packet and differ from what real clients produce.

ClientConnection starts next_send_id_ at 0. Each queued packet takes the current id and NextSendId advances it, so the Open packet goes out as 0 and last_send_id() returns next_send_id_ - 1. The real library numbers the Open packet 1. The wire protocol comment says the Open is 0, and it needs the same correction. The simulator's exceptions name the offending send id, so a client and server that disagree by one would point at the wrong packet. The smallest fix is to start the counter at 1 and keep last_send_id() as next_send_id_ - 1. That formula stays right, because it always reports the id of the packet just queued.

I also need to check whether a reconnect or Open path resets next_send_id_ anywhere. Any reset must go to 1, not 0. Tests that compare send ids, for example an exception naming a send id, probably need their expected values bumped. A test should pin down that the Open packet carries 1 and that the next request carries 2.